The routine that sends a form's request (target frame, request data set on the URL, link following) has a generic name, `sendBody`, that breaks the module's naming convention. It should follow the FormBody_ prefix pattern so it reads as part of the form-body code and is easier to find.

Today `sendBody` takes the engine context, document, form record, URL, header, the body bytes and the file list. It calls Url_setRequestData with the header and the body's data and length, then clears body->data, probably because ownership of the data passes to the URL. `Form_submit` calls it as its last step, after the error path that frees the URL. The only thing wrong is the name. A bare verb-noun name at file scope does not match the module prefixes used elsewhere, such as Form_submit and Form_submitNode. I am renaming it to `FormBody_send` and leaving the signature and behaviour alone.

I still need to check whether a header declares `sendBody` or whether other files call it, because their references have to change too. Since behaviour stays the same, no new test is needed. The existing form-submission tests should go on passing, and that is what should be confirmed.